When a power cut leaves a run of zero bytes at the end of seikyuu1.db or seikyuu2.db, the next save still appends its records after those zeros. A walk through the file from the start stops at the zeros and never reaches the new records, so the saved slip is effectively lost. Saves should write right after the last whole record whenever only zeros follow it, and at the end of the file otherwise. Finding that place must not show the user any message. The rule needs tests covering the tricky file shapes.

Today SaveChecked takes headerOffset from s1->size() and lineStart from s2->size(), so whatever is at the end of the file stays in front of the new records. A zero tail is not a record, and a walk from the start treats it as the end of the data. Anything written behind it is unreachable. The fix is to compute the end of the whole records and append there, but only when everything after that point is zeros. A fragment, or a record after the zeros, means the file is not simply torn, and the end of the file remains the safe place to write.

The obvious shortcut is to scan back from the end while bytes are zero. That fails because a header with an empty OLD_NUM ends in zeros of its own, so the scan would eat into the last real record. I will make the test assert that the encoded records end in four zero bytes, so this trap stays part of the fixture.

A forward walk from offset 0 is correct but reads the whole file on every save. So the save takes the furthest header and line offsets named in the index, with their numbers, and starts the walk there. It does this only if a record with that entry's number actually reads at that offset. Otherwise, or when nothing is known, it walks from the start. For that, CheckIndex has to collect the furthest offsets, and the appending step has to accept a start offset. Recovery also has to accept a copy whose torn tail a session's first append wrote over; that part probably still needs a look of its own.

The test should cover these cases:
- A file with no tail returns the end of the file.
- Zero tails of 40 and 4096 bytes, and one shorter than a number (3 bytes), all return the end of the records. The 4096 case runs with no known record, so the walk starts from the start.
- A known record under another number, an offset inside a record, and an offset in the zeros must all fall back and still return the end of the records.
- A file of only zeros and an empty file return 0.
- A trailing fragment, zeros followed by a record, and zeros followed by a stray byte all return the end of the file.
- No message boxes appear at any point.